The guard tests still index the ownership tables and catalogues with signed int loop counters and case fields. Now that the shared test helpers use std::size_t for cells, those int indices mix signed and unsigned types. They should use unsigned sizes throughout so the tests build cleanly under sign-conversion and sign-compare warnings.

In the guards test, the SpellRankThresholds cases keep college and rank as int, and SchematicPositionThresholds loops position, needed and discipline as int. It indexes form.techpurchased[discipline][position] with them and compares position against schematic_positions. The fixture's Cell is becoming a pair of std::size_t. Owned tables are being walked with size_t via cells.size(), and ZonedLine::zones is moving to size_t. So these int indices are the remaining places where a signed value meets an unsigned index or bound. I switch them to std::size_t and include <cstddef>.

The discipline loop over a braced list needs explicit std::size_t{0} and std::size_t{7}. Plain literals would deduce an initializer_list of int. needed = 7 + 2 * position stays non-negative, so unsigned arithmetic is fine there. Whether schematic_positions is itself unsigned still needs a look. The Case fields feed own() cells, so matching size_t avoids narrowing in braces. The thresholds the tests check must stay exactly as they are. Only the types change.